Writing a parameter file to a radio only checks that the packet headers match their addresses. A file edited elsewhere can still hold channels in use with frequencies outside the image's band or sub-tones of an unknown type, and those get sent to the radio. The write, and the CLI verify command, should refuse such a file before asking any radio. They should also name the offending channels.

Today write_parameter_image calls headers_intact on the image over parameter_write_packets. If that fails, it sets corrupt_headers, shows the message and returns. The CLI's refuse_unwritable_file does the same check on its own. Nothing runs the per-channel check that every edit passes, so channels that are out of band or carry a foreign sub-tone go out unchanged. I want a single check, declared in this header, that both callers use. It returns either nothing or a status plus a message. Keeping it in one place stops the GUI and the CLI from drifting apart. The check needs the coding version, so the CLI helper now takes the whole Workspace.

The header check runs first, then image_faults. The message starts from refused_channels and lists at most four faults, then, when there are more than four, adds a line with how many more there are. A new Transfer_status value has to map to exit_refused. A test should give channels an out-of-band rx, an out-of-band tx and an unknown sub-tone type. It should expect the exact text and no port opened. After those channels are switched off, or tx is disallowed on the tx channel, the write should complete.